When the account service refuses a backup upload, for example because it is too large or the token is unknown, the client does not always learn why. The app reads no answer until it has sent its whole body. The service keeps dropping the refused body for only a fixed time and then aborts, so over a slow link the app just sees the connection closed. Even after a body is fully read, closing with unread bytes can reset the connection and lose the answer. The refusal should always reach the client, with a bound on how much the service will read and discard.

Today, once a refused upload has been answered, `stop` sends the reply, drops the file and starts a single-shot timer of `refusedUploadLingerSeconds` that aborts the socket. `take` goes on reading and discarding the rest of the body while that timer runs. The window is fixed in time, so it does not depend on how fast the client sends. On a link where the rest of the body takes longer than the linger, the abort lands mid-send, the kernel resets the connection, and the app reports that the connection closed. The existing test works around this by raising the linger to 600 seconds. At the other end of a normal upload, `take` calls `disconnectFromHost`. If the client still has bytes in flight, closing with unread data can also turn into a reset that discards the answer.

I want to bound the dropping by bytes instead of time. A refused body keeps being read and dropped for as long as it keeps coming. The usual idle deadline still applies, because `take` restarts `m_idle` whenever bytes remain. The total dropped is capped by a new `refusedUploadDropBytes` option, passed into `Upload` as `m_dropLeft`. If the announced length already exceeds the budget at refusal time, there is no point reading any of it: `refuse` sets `m_left` to zero, so the answer goes out and the service closes at once. Something similar applies when a body is refused partway through, say on a JSON check or a write failure. Inside `take`, after `stop`, if what remains exceeds the budget I cut `m_left` to zero. Bytes read after the file is gone count against the budget.

The timer goes away from `stop`, and the end of `take` calls a new `linger` step instead of `disconnectFromHost`. That step switches `readyRead` from `take` to a `drop` handler. It then waits until `bytesToWrite` is zero, hooked to `bytesWritten`, and half-closes with `shutdown(SHUT_WR)` on Unix, guarded by `m_writingClosed` so it happens once. From then on it drains whatever the client still sends until the client closes. `drop` subtracts from the same budget and aborts if it goes negative. A separate `uploadLingerSeconds` timer bounds the whole wait and aborts at the end. This applies to accepted uploads as well as refused ones: it is the standard lingering close. Half-closing only after the write buffer empties matters, because shutting down with data still queued in Qt's buffer would cut the answer. On non-Unix there is no half-close, and the service probably just drains until the timer fires. That still needs a look.

The options struct loses `refusedUploadLingerSeconds` and gains `refusedUploadDropBytes` and `uploadLingerSeconds`. `receiveUpload` passes both. The 600-second override in the existing HTTP test goes. I need `<sys/socket.h>` under `Q_OS_UNIX`.

There are some edge cases. A body of exactly the budget must still be dropped whole, since the checks are `m_left > m_dropLeft`, not `>=`. A zero-length upload goes straight to linger. A client that never closes is bounded by the linger timer. The drop budget is shared between the refused body and any trailing bytes after it.

Tests should cover several things. A refused upload at, within and just beyond the budget gets its status either way, and only bodies within or at the budget are read before closing. A test helper should count an answer as complete by its Content-Length rather than by the connection closing, since the service no longer closes first. An end-to-end test through a throttled link should show the app still reporting the real refusal reason when the body takes longer than the linger.